The wavefront's 16-bit word transposes take arrays of eight or sixteen raw void pointers. Every caller has to build those pointer tables itself, even though the rows always sit a fixed stride apart and the steps sit kLanes words apart. This is error-prone and untyped, and it differs between the narrow and wide vector builds. The wanted interface takes a typed base pointer and a row stride, with the same call shape on every build.

Right now transpose_words_to_steps and transpose_words_to_rows in this file take const void* const in[8] and void* const out[8] and hand them straight to transpose8_words. So each caller builds the pointer tables, and nothing says that the rows are uint16_t, the steps are int16_t, or that the steps are kLanes words apart. The wide AVX header has the same void-pointer shape but uses sixteen step pointers. Because of that, callers probably need per-build code.

I'm changing the signature here to (const uint16_t* rows, ptrdiff_t row_step, int16_t* steps), and back again for the other direction. Inside, I still build the eight-entry tables with rows + i * row_step and steps + i * kLanes and call transpose8_words, so the transpose itself stays the same. The AVX header becomes templated on kLaneCount, and the 512-bit file wraps it with kLanes, so all builds share one call form. I prefer a stride over keeping the pointer tables because the layout really is strided, and every caller otherwise repeats the same arithmetic. The callers of these functions still need updating, and they need a look to confirm they truly use a uniform row stride. A test should round-trip to_steps and then to_rows with a row_step larger than 8. It should also check that the step i, lane j word of the output equals row j, word i of the input.